The annotation dialog's time picker, like the other date editors, shows times in whatever zone the computer happens to be set to, even though the devices keep their calendar on a fixed clock. The same archive therefore shows different times on different computers, and a time typed into the picker is read back in the computer's zone. The picker should show and accept the device clock's own date and time fields on every computer.

Today CAnnotation fills its picker with QDateTime::fromSecsSinceEpoch(form.pickedTime.GetTime()). That gives a local-time QDateTime, so the editor displays the computer's zone. On accept it turns the picker's value back with toSecsSinceEpoch. CTime itself currently formats through the process's TZ. The device clock, however, is UTC+09:00 all year with no daylight-saving time. I could set TZ in tests, but that only hides the problem. Instead every conversion goes through DeviceClockFields and DeviceClockTime. For editors, DeviceClockDateTime gives the device clock's reading as a Qt::UTC QDateTime, and the picker is set to Qt::UTC so its fields show unchanged. Going the other way, DeviceClockTime(QDateTime) reads the editor's fields back. CDetailSub gets the same treatment for its start-time and birth-date editors, and the old localDate helper is dropped.

The existing test compared epoch seconds. That passes in any zone, because the round trip through local time is symmetric, so it proves nothing about what the user sees. The test should pin down the displayed text instead: "2021-03-07 09:05:00". The range checks should also set the picker from DeviceClockDateTime of start minus one second, which must be rejected as out of range, and of start plus 61 seconds. The latter must be accepted and produce the "09:06:01 A: …" event line with the title cut to 20 characters.